Every leaf in the render tree currently hands its vertices to the window as its own draw call, so a scene with many shapes and texts pays one call per leaf. Leaves should be merged into as few calls as possible. The visual output must not change.

Today RenderGroup::draw calls updateAnimations, composes its transform into the states, walks its visible children calling their draw, and restores the transform. Each leaf submits straight to the window, so the number of calls grows with the number of leaves. The window now owns a batch that collects vertices, and the leaves are moving to it: Renderizable goes through the batch, NodeShape gets drawInto, and LaneWarnings uses window->batch().draw. Groups nest, so the batch has to be flushed only when the outermost walk finishes. Flushing per group would break batches across siblings.

That is why I bracket the child loop with beginWalk and endWalk on window->batch(). I assert that the window is non-null, as Renderizable already does. Hooks that run before the loop stay outside the walk. Anything that changes the view in between relies on the window's setView flushing the batch first. The invisible-child skip stays as it is. A test should render a scene through the engine, compare it pixel for pixel with a bare render, and check that drawCalls drops below the leaf count. It should also confirm that nested groups flush exactly once.